Recalculating running balances from a given date still has to read every journal entry in scope. Before it rewrites anything, it checks that the stored balance before the date agrees with the sum of all entries, and that sum is a full scan of the account or of the whole journal. On a large journal this makes a small edit near the end as slow as a full rebuild. The check should cost roughly one month of entries plus a small summary. It must stay correct when other programs write to the journal with plain SQL. The summary exists only where the engine supports it, and a stale summary must never produce a wrong balance.

Today `runScope` calls `scopeSums`, which sums every entry in scope to get both the total and the tail from the date onward, and then computes the start value for a partial recalc. The result decides whether `start + tail` matches `all`. The comparison is sound, but the total is what makes it expensive, because nothing stored lets me get "everything before this date" without touching every row. I want a per-account, per-month signed total that the database keeps itself. Then "before the date" becomes a sum over month rows, and only the entries from the first of the date's month need an index range scan.

Triggers have to maintain the summary, not application code, because the journal is also written by plain SQL from outside. I am giving the dialect two pieces. The first is a month key: `to_char(..., 'YYYY-MM')` on PostgreSQL and `substr(..., 1, 7)` otherwise, coalesced to an empty string. The second is the statement list that creates the `BalanceMonthSum` table and its triggers. The empty key is deliberate. Undated entries sort first everywhere, and '' compares below any 'YYYY-MM', so a `Month < ?` query counts them as before every date. A NULL `AccountID` goes to -1 so those rows still have a primary key. The sign rule has to match the signed-money expression the recalc uses: Type 1 adds, anything else (NULL included) subtracts, and NULL Money counts as 0.

SQLite gets three triggers that upsert a delta with `ON CONFLICT ... DO UPDATE SET Total = Total + excluded.Total`. Inserts add NEW, deletes add the negated OLD, and updates do both. PostgreSQL gets one plpgsql function branching on `TG_OP` and one row trigger. In its upsert I must qualify `BalanceMonthSum.Total`, because the bare name is ambiguous there. Both update triggers fire only on `AccountID`, `BalanceDate`, `Type` and `Money`. Writing the running balance columns then does not fire them, which matters because the recalc writes those on many rows. The total is INTEGER in SQLite and numeric(19,4) in PostgreSQL, probably matching how Money is stored on each engine, which I still need to confirm. SQL Server returns no statements for now. The caller has to detect the missing table and fall back to the full sum. A check on the `Month` column's length should do it.

Around this, `runScope` tries the quick sums first. If they agree, they are used. If they don't, it falls back to the exact sums, and when the quick total differs from the exact one, the monthly sums are rebuilt as the likely stale part. A stale summary then costs one slow check, never a wrong balance. The full-rebuild path keeps using `scopeSums` only when set-based recalc needs it. The schema upgrade has to create the table and triggers and backfill it from the entries already there. A rebuild routine has to exist for the mismatch case.

The tests should compare the kept table against a grouped exact sum after each kind of raw SQL write. That means inserts, moves across months and accounts, changed Type or Money, undated entries, entries without an account, and deletes. A recalc must leave the sums untouched. Corrupting the sums by hand must still give correct balances without a full rebuild and leave the sums repaired. An upgrade test on a database with existing entries should show the backfill.